Radar counters sometimes record one vehicle twice: once in each direction, at the same second and the same speed. Today a speed study quietly counts both readings, and nothing tells the reader that some counts may be inflated. The study's warnings should flag these likely double detections and say how many opposite-way pairs were found, without dropping or changing any vehicles. A vehicle should belong to at most one pair. Readings at the same second but a different speed, or in the same direction, should not be flagged. Unknown directions should be left out.

Tally takes one vehicle at a time. It sorts each into a way bucket: '-' goes to 1 and unknown goes to 2. It then feeds the per-direction, per-hour and weekly histograms. It keeps no record of which vehicles shared a second, so addWarnings has nothing to go on. The lines show warnings for speeds above twice the limit and for a partial first hour, but none for a pair of readings that looks like one vehicle seen both ways.

My plan is to match vehicles whose offset and speed are equal. For each (offset, speed) key I keep a count for way 0 and a count for way 1. The pairs for a key are the smaller of the two counts, which keeps each vehicle in one pair at most. Two readings one way and two the other make two pairs, not four. The simplest version would key every vehicle of the whole survey in one map. But all vehicles of one offset fall in one clock minute. So I can flush the map whenever the minute changes, adding its pairs to m_pairs and clearing it. That keeps the map small. It also doesn't care what order a scan gives the vehicles in within that minute. Comparing only with the previous vehicle would miss a pair with a third reading between them, so a per-minute map is the better choice.

There are some edge cases. Way 2, the unknown direction, is skipped entirely, since it can't be called opposite to anything. The last minute is never followed by a minute change, so oppositePairs must flush once more before it returns the total. That makes it non-const, and addWarnings must then take Tally by non-const reference. The comment should say the count is asked for only after every vehicle has been added. m_pairMinute starts at -1, which I expect no real minute to equal, so the first vehicle's flush of an empty map does nothing. The warning text uses "1 pair" for one and formatCount plus " pairs" otherwise. It states that the vehicles are still counted as they are.

Other code probably needs no change for this. The warning code "double_detections" goes through the same warn helper as the rest. Whether any report or export lists the known warning codes still needs a look.

Tests should insert vehicles next to existing ones at the same minute. One copy going the other way, at two places in the data, should give "2 pairs". Two opposite copies plus one same-way copy should give 4 pairs across the two places, which proves the min rule. The same second with a speed one higher should give no warning. So should the same second and speed going the same way. A clean week must still give none.